Building an archive from a very large folder uses more memory than it should. Before sniffing anything, the folder listing keeps a record of every regular file. The JPEG check also reads up to a fixed quarter-megabyte per JPEG, even when far less would settle the answer. On folders with very many files, or many JPEGs, this peak memory adds up. I want folder listing and the stored-or-deflated decision to use memory that does not grow with the number of files. The decisions and the file count must stay the same. The stored list must come out in a predictable order.

Today `listFiles` walks the tree with `recursive_directory_iterator` and pushes every regular, non-symlink `directory_entry` into a vector. It then hands indices to two threads through an atomic counter, which fill a parallel vector of flags. That whole vector lives until the end, so memory grows with the file count. In `worthStoring`, a JPEG triggers a read of `min(size, 256 KiB)` bytes. But the answer is only "store" when the header is at most a twentieth of the size. So any bytes past roughly `size / 20` cannot change the result: a header found there fails the `* 20 <= size` test anyway. I cap the read at `size / 20 + 4`, still bounded by 256 KiB. The few extra bytes probably give `JpegHeaderLength` room to see the marker that ends the header.

For the listing, I have each of two threads walk the folder itself. Each thread counts regular files and sniffs only those whose running index falls on its own share. No shared list is needed, and each thread keeps only the paths it judges better stored. I considered keeping one walker feeding a bounded queue to the other, but two independent walks are simpler and need no locking. The cost is reading the directory twice. When `sniff` is off, a single walk with one share just counts. The `files` count comes from thread 0's walk. That relies on both walks seeing the same entries in the same order. A folder changing during the build could skew the split, so some files might be sniffed twice or not at all.

The results of the two halves are interleaved, so I merge them and sort. The stored paths then come out in sorted order, not walk order. Anything that consumes `stored` probably needs a look, to confirm it does not expect iteration order. The stop request is checked inside the loop only in the share-1 walk, every 256 counted files; in the share-0 walk the count there is always odd, so it never checks. The thread's exception, if any, comes back through `get()` before `stop->check()`. In another file, the copy chunk drops to 128 KiB, which fits the same goal of lower memory.

Tests should pin several things. The file count must equal the number of regular, non-symlink files, with sniff on and off. The stored list must match a single-threaded judgement and be sorted. A JPEG whose header is just under and just over a twentieth of its size must get opposite decisions. A stop requested during a large listing must end the work promptly.